When the offline-task list asks for its connection while the task socket is already connecting or open, the channel returns early. It never starts listening, so it is not told the connection opened and does not see what the server pushes. The task ids are never sent, and progress updates never reach the session. Opening over an existing connection should listen to it, report it as open when it is, and deliver its messages.

Today `openConnectOfflineTask` checks first whether `m_socket` already has a socket that is not Closed, and returns if so. The `observe` calls for open, message and close come after that check, so they never run in this case. A connection opened earlier by someone else stays unheard: `WebSocketDidOpen` never fires for the channel and the ids are never sent. The fix is to register the observers first, every time. Then, if the socket already exists and is not Closed, I skip opening a second one. Re-observing on every call probably replaces the handlers rather than stacking them, but that still needs a look.

For an already-open socket, nobody announced the opening to the channel, so I call `WebSocketDidOpen` myself. I do that only when the socket is Open and the channel was not already observing the open note; I record that with `isObserving` before the `observe` calls. Without that guard, a second call would report the opening twice. If the socket is still Connecting, the open note will arrive on its own.

A test should open the utility directly first and then call `openConnectOfflineTask` twice. It should check that `offlineTaskDidOpen` is reported exactly once, that a pushed message reaches the delegate, and that there is only one handshake.